Skipping to the next choice (skip mode C) does not really work. Its screen reset does nothing. When a choice opens, the layers, the message window and the music are not put back as they were. Transitions dropped during a skip can also leave a half-finished flip, spin, slide or mosaic with its layers hidden. Skip modes A and B show nothing of what they skipped when they end.

Wanted: a skip to the next choice clears the screen the way the reset-screen opcode does. When a choice is reached, the recorded layers come back, the window's buttons are shown and the music restarts. When skip A or B ends, what it changed is shown with a plain transition. A skip should never leave the screen in a broken state.

Today `OpResetScreen` does two jobs inline. It takes down the message window's clickable map while keeping its transition, and it hides every layer under a captured screen. The skip-side reset is an empty `SkipResetScreen`, so mode C has nothing to build on. `Tick` handles a transition during a skip by zeroing `pendingTransition` and `transitionRunning`. If `RenderNewScreen` has already drawn the new screen, the marked layers stay invisible, because `EndOverlayTransition` never runs. I'll split `OpResetScreen` into `TakeDownTextWindowMap` and `ClearScreenLayers` so that the start of skip C reuses exactly the opcode's behaviour. Clearing `windowShown` and `dragLayer` stays in the opcode itself. `ClearScreenLayers` also marks `currentClickablePage` as not shown, and that change applies to both paths. In the compositor, `DropTransition` finishes a transition whose new screen was drawn instead of just zeroing flags. `Tick` drops transitions only while a skip is actively running (value 1), so the transition started by a skip's end (value 2) plays.

I'm adding `EndSkipToChoice` as a public entry that does nothing when skip C is not running, so `OpenChoice` can call it unconditionally. It needs helpers to put the recorded layers back from their `SkipRecord`s and to show the window's map again via `ShowTextWindowMap`. Ending A or B goes through `ShowSkippedChanges`. The new opcodes `OpAskSkipToNextChoiceB` and `OpEndSkipToChoice` also need their dispatch entries, which I still have to check. Tests should pin down four things. `OpResetScreen` behaves as before apart from the page-shown flag. A flip dropped mid-skip leaves its layers visible. Reaching a choice in mode C restores the layers, the window map and the music. Opening a choice with no skip running changes nothing.